A coupled exchange run over a region cannot be stopped once it starts. A user who starts a long region run with groundwater exchange from another thread, then changes their mind or closes the tool, has to wait until every water step and every salt step has finished. Region runs should be stoppable between steps. A stopped run should report that it was cancelled, and it must not overwrite the results file from an earlier completed run. The cancel request should come through the region options a caller already passes, so existing callers that never cancel keep working unchanged.

Today CoupledRun::Run starts the fields, links them, and then runs two plain loops over the steps, all of WaterStep and then all of SaltStep. After that it finishes the joined runs in parallel. Nothing in these loops looks outside the run, so once RunExchange is entered the only way out is finishing or an error. The region layer calls RunExchange with options.threads and nothing else, so the caller has no handle to stop it. What I want is a flag another thread can set, checked at step boundaries, and I want the run to unwind instead of returning partial outcomes.

I plan to pass a const std::atomic<bool>* into RunExchange and store it in CoupledRun. It defaults to nullptr in the header, so existing callers and tests compile unchanged. Before each WaterStep and each SaltStep, a small StopIfCancelled check throws RegionCancelled, which is probably declared in RegionRun.h, so I include that here. I throw rather than break and return, because a truncated outcome vector would look like a real result, and the region code would then go on to record it. An exception skips all of that. The check sits between steps and not inside ParallelFor workers, so no worker thread ever throws and a step never stops halfway. The cost is latency of up to one step. A run with zero steps returns before the check, which is fine. The region code passes options.cancel through, so RegionOptions needs a cancel pointer. Its ResultsWriter is built before the run, so I still need to confirm it does not touch the results file until it is asked to write.

The test runs a region once to get results, then runs it again with the flag already set. It expects RegionCancelled to be thrown and the results file's last write time to be unchanged. That pins down both the stop and the guarantee that earlier results survive.